Tile-file import and pasted-tile reading each cut raw bytes into tiles with their own copy of the same loop, covering planar or interleaved layout, one-bit glyphs and LSB-first bytes. The two copies can drift apart. I want both paths to decode through one shared routine with the same behaviour, and to handle a short trailing tile predictably.

Today ImportTileFile and ReadPastedTiles each walk the bytes in steps of tileSize while `at < size`. Each copies one tile into a 16-byte buffer, mirroring every byte when LSB-first is set. A one-bit tile then fills Light from the first SpriteSide bytes and copies it into Dark. Otherwise it goes through FromLaidOut with the chosen layout. The only differences are small: the buffer type (LaidOutTile versus 2*PlaneSize), the byte cast from string_view, and the fact that only import reserves space. Neither loop stops cleanly on a partial final tile. The import has a TileFileLength refusal before its loop. For the paste path, I still need to check whether its byte count is already a multiple of tileSize.

I'll put one function, TilesOf, next to FromLaidOut in the tile module. It takes a byte pointer, a size, a TileLayout and the oneBit and lsbFirst flags, and it returns a vector. Callers still choose PlanarLayout or InterleavedLayout from their own enums, because KindLayout and PasteLayout are different types. The loop bound becomes `at + tileSize <= size`, so a short last tile is dropped, and the header comment says so. The header also needs `<vector>`, and the source needs `<algorithm>` for copy_n. Tests should cover planar versus interleaved, one-bit glyphs ending up with Dark equal to Light, LSB-first mirroring, and a trailing partial tile being left out.